The tactics graph only shows a tactic's structure. After a match there is no way to see how that tactic actually behaved: how much of the time each state held, or how often each transition fired. Users want to pass a run's JSON results with `--from` when drawing a tactic's graph, and see those numbers on the picture. The numbers come from whichever team played that tactic. If neither team played it, the command should refuse with a clear one-line error naming the results file, exit with status 2, and write nothing to standard output.

Today the test of the tactics command draws a tactic's graph and runs two seeded matches. It checks that giving red the hold-the-line tactic changes the event stream and the printed "Tactics:" line. It never connects a run's outcome back to the graph. Other parts of the work give each team's record a tactic telemetry block that is summed across workers, with "firings" and per-state shares in the JSON totals. So the natural source for the overlay is the `--json` file the sim already writes. I prefer it to replaying the events file: the totals are already aggregated, and the scale test checks that "firings" is in the JSON of the run with one job.

The command needs to work out which team's telemetry belongs to the given tactic file. In the test, red plays hold-the-line and blue plays the default. So hold-the-line should take red's numbers and default should take blue's. Fast-break was played by neither team, and that case must be refused before any graph is written. The error is "other.json: neither of its teams played this tactic", with exit status 2 and empty stdout. I still need to decide what happens when both teams played the same tactic. Summing them or picking one both seem defensible, but whichever I choose should be stated plainly.

The test should pin the exact text the picture carries. Each state gets a label ending in "of the time", and each transition a count shown as " times] ". For red's hold-the-line, I read the JSON's `totals.teams.red.tactic.states[2]` and assert that its state is "Line". I then format its share as `%.1f%% of the time` of 100 times the share and look for that string in the SVG. This ties the drawn percentage to the recorded share with one decimal place. The default case gets only the looser checks, since its state ordering isn't asserted here. The sim run has to add `--json other.json` so the file exists to draw from.